The check keeps its own copy of the operator precedence table, separate from the one shared by the line-reading evaluator and the compiler. If either copy is edited, the check can quietly disagree with what the evaluator actually accepts. The check should use the same precedence rules as the evaluator.

Right now this file defines a local Precedence(char). It gives 0 to '\0' and ')', 1 to '+' and '-', 2 to '*' and '/', 9 to '(' and -1 to anything else. The operator-stack loop returns false whenever either the stacked operator or the incoming character has a negative precedence. A shared operators header already exists. The evaluator and the compiler use it, and it declares kNoPrecedence as -1. So this file is a third, hand-maintained copy of the table, which is exactly what drifts. I'll include that header, delete the local function, and compare against kNoPrecedence instead of testing for "< 0". That ties the check to the shared constant rather than to the sign convention, and I'll update the header comment to list the check as a user.

I still need to confirm that the shared Precedence returns the same values for '\0', ')' and '(' as the local one. The loop breaks on top == '(' and relies on ')' and '\0' ranking lowest. The local IsArithmetic stays because the header may not provide it. A test should run expressions with nested parentheses, mixed + and *, and an unknown operator character through the check. It should confirm that acceptance matches the evaluator, and that an unrecognised character still causes rejection.